When the JPEG library fails to write a turned image, for example on a full disk, the program ends without saying which file was not saved or why. Every other failed save names the file and gives the system's reason on stderr. A rotate should do the same: still end with exit code 1, as every library error does, but print "Cannot save <name>: <reason>". The name must be the one the user gave. When the rotate writes to a hidden temporary copy, a temp path in the message would only confuse the user.

Today jpgoptimizecopy gives the compress object the same kind of error manager as the two decompress objects, from jpgstderror. The library writes the output stream to out, and a write to that stream can fail. When it does, the failure goes through this manager like any other library error and ends the program. Nothing in that path knows which file out belongs to, and nothing passes on the reason the system gave. The surrounding save code does better. After savecommit fails, jpgrotate prints "File writing error.(or Disk full)" and calls savereport with the name and the error, so the user sees which file failed. A write failure inside the library skips that path completely.

I don't want to change what happens, only what is said. Library errors end the program, the header comment says so, and callers rely on it. So I'm not going to catch the error and return a code. That would mean unwinding the libjpeg objects out of the middle of jpeg_write_coefficients or jpeg_finish_compress. I'll give the compress side its own manager instead, a JpegWriteError filled by jpgwriteerror(&cerr, dest, out). It carries the user's name for the file and the stream, so its error exit can probably tell a failed write apart from other errors and print the save message with the system's reason before exiting. Its warnings still count, now read through cerr.mgr.num_warnings. The decompress managers stay as they are, because their errors are not saves.

The name is the real difficulty. jpgfir never rotates straight into the user's file. It turns the thumbnail into rotthumb and the image into rotimage or result, which are hidden copies. If jpgrotate reported its own dest, the user would see a temp path they never typed. So jpgrotate takes a shown name, defaults to dest when none is given, and uses it in every savereport and in what it passes down. That covers the savereport after a failed saveopen, the one after a failed savecommit, and the name passed down to jpgoptimizecopy. In the header I'll give shown a default of nullptr so existing callers keep compiling and keep reporting dest. Both jpgrotate calls in jpgfir then pass the user's dest.

One edge case is that the thumbnail turn in jpgfir also reports under dest. That is right, because the thumbnail is part of the file the user asked to save. The console line there, "Cannot open dest JPG file (3)", still prints pathshown(rotthumb). I'll leave that line alone here and decide separately whether it should also use the user's name. Another case is a write that fails only when the data is flushed at commit rather than inside the library. That still goes through savecommit and savereport, now under shown, so the two paths name the same file.

Other callers of jpgrotate, and whatever defines jpgwriteerror, need a look. I need to confirm that jpgwriteerror reports only real write failures on out and leaves other library errors with their current message. The message should also match savereport's wording, so that the rotate reads like the other failed saves, such as an AVI edit in place.

The test turns a small JPEG into /dev/full with shown set to "out.jpg". It expects exit code 1 and exactly "Cannot save out.jpg: No space left on device\n". That checks three things: the program still ends, the user's name is used rather than the real path, and the system's reason is passed on.